The previous-year engine still reads the current company from the global session and shows its message boxes itself. We want it to work on a ledger context passed in, and to hand its messages back for the calling screen to show. That keeps the engine decoupled from the global session and from UI. The tests that open the previous year need to follow the new calling form.

In this test, the previous year is opened with a call that takes only the company name. That call finds the company through TheSession() and pops its boxes directly, and the test checks that it returns Opened. OpenPreviousYear is becoming a call that takes a LedgerContext and returns a Result<PreviousYearOpening>. The header says the value is always there, and the messages ride along in the result for the screen to show. So this call site has to pass CurrentLedgerContext() and unwrap the value. I do that with a test helper in support/shownoutcome.h, testenv::ShownValue, which probably also shows the carried messages through the scripted box. That way ScriptedMsgBox still records them, as the other tests expect.

Other test files need the same treatment at their OpenPreviousYear, CloseFiscalYear and ReturnToCurrentYear call sites. They also drop the old SetPreviousYearFailureForTest hooks in favour of a failing-connection cue. This file's assertion should still pin down that the result is Opened before the session switch.